At UI scale 2 or 3, in a 1024 × 768 screen or the 900 × 680 window, the main picture stops fitting. Fewer step rows fit, and a selected or counting step below them simply disappears. In a short window the selected step is not drawn at all when it falls below the rows that fit. Long texts probably run past the edge or get cut mid-word.

Large scales should stay usable in every state: the normal list, a step agitating, and the scenario chooser. Every text should stay inside the window. A fixed one-line text should be whole or end with "…". Any time or seconds at the end of a text should stay whole. The selected and counting steps should always be visible.

Today the step list is drawn from the top and stops at the last row that fits. The existing short-window test even asserts that with step 3 selected in a 900 × 450 window, no selected-row colour appears anywhere in the lower band. At scale 1 in a full window that rarely matters. At scale 2 or 3 only a few rows fit, so the step the user is moving to, or the one whose timer is running, can vanish. That is exactly the information the panel exists to show.

I want the list to behave like a window onto the steps. It starts whole from the top while the selected and counting steps both fit. Otherwise it ends on the lower of the two. When they lie too far apart for one window, the counting step keeps a line of its own at the edge on its side, and its number shows the gap. With room for only one line, that line goes to the counting step, since the panel does not show its time. The alternative the code invites, shrinking the scale automatically when space runs short, overrides a setting the user chose on purpose. Hiding the rows keeps the current bug.

For the short-window test I change the expectation rather than delete it. The band from y 327 to 360 shows no selection colour. The last row that fits, from 362 to 394, carries well over a thousand selected-row pixels. The band below 398 stays pure background.

Pixel counting cannot tell whether a text was cut or ends with "…". So the new test reads the texts themselves through MainPictureTexts, which returns each text item with its box from the same items the window paints. The test is data-driven over scales 1, 2 and 3 and both sizes. It builds one scenario with a long French name and eight steps with long names; step 2 carries an agitation plan. It adds eleven more scenarios so the chooser has to scroll, and it mutes the melody so the muted notice shows. It marks the last step corrected with an original time, and posts a long "database is locked" status.

Four states are checked:
- another step counting while the last is selected,
- the selected step agitating,
- nothing counting with the last step selected,
- the chooser open on its last scenario.

In each state every box must lie inside the window. Any text whose first characters match a help line, the muted notice, the chooser help or the chooser title must equal it or be a prefix followed by "…". An agitation line must still end with "(encore 12 s)", and a "Prochaine agitation" line with "00:25". Outside the chooser, a help line starting "Haut/Bas" must be present, and so must rows whose number prefix, like "08.", matches the selected and counting steps. In the chooser, the last scenario's name must be among the drawn texts.

The test also renders one image at scale 2 in 1024 × 768 for a visual check. Afterwards it must put the globals back: the running index to -1, the chooser closed, the melody unmuted and UiScaleSetting to 0, so later tests see scale 1.